Drawing a large picture from a raster source uses far more memory than it should. The warp for each window goes into a full-size in-memory dataset. Its bands are then read out whole, on top of the finished RGB image and the paletted base picture it was coloured from. GDAL's block cache also starts at its default size, a twentieth of the machine's memory. On a service with a modest memory budget, a few big requests at once can exhaust it. Peak memory for large pictures should stay bounded and modest, with the output unchanged.

Today RasterSource::draw keeps the paletted base picture alive by const reference while it colours every pixel into the RgbImage out. Both full-size images then stay in memory for the rest of the call, through the whole warp phase. For each world copy and window it builds a memory dataset as large as the window, warps the source into it, and reads each band, colour and alpha, into its own full-size vector. For a 4000-wide picture that is the output image plus several whole-raster byte buffers, plus GDAL's own copy in the memory dataset, plus whatever GDAL caches. GDAL's default cache is a twentieth of the machine's memory, which can be most of a per-process budget on its own.

I want three things. First, the paletted picture should be gone once it is in colours. I will move it out of the Result into a local Picture inside a scope that ends after the colouring loop. Second, the warp should run in strips of rows rather than the whole window. I am choosing 256 rows, which for a 4000-pixel-wide picture is a few megabytes per buffer. Third, GDAL_CACHEMAX should be set to 64 before GDALAllRegister, in the once-only registration. Upstream tiles are already cached on disk, so the in-memory cache only needs to serve a few pictures at a time.

Setting the option alone could have cut the cache but not the per-window buffers, so strips are still needed. Strips also mean more warp calls, each reopening the source's window. That cost seems acceptable given that the disk cache answers tile fetches. I will move the per-strip work into a helper, warpStrip. It returns nothing on success or GDAL's message on failure, and the caller maps that through upstreamFailure. While I am there, I will read all bands in one pixel-interleaved GDALDatasetRasterIO call into a single buffer of width × height × (bands+1), rather than one vector per band.

One behaviour shifts. The "cannot make room" and "cannot read" cases used to be Refusal 500. They now come back as strings and go through upstreamFailure like warp errors. I need to check that upstreamFailure still gives a sensible status for those. If it only tells timeouts apart, they probably end up as a generic upstream failure rather than a plain 500, and I should accept that knowingly.

Edge cases: the last strip is clipped with std::min(w.bottom, top + stripRows), so a window whose height is not a multiple of 256 still covers every row once. The strip origin is computed from g.lonAt(strip.left) - 360 × world and g.latAt(strip.top), so each strip is georeferenced from its own top row. Warping strips independently could show seams where resampling crosses a strip edge. GDAL's warper should sample the source the same way for any destination rectangle, but a test should confirm that the output matches the unstripped result. The legend test, the alpha-zero skip and the grey-versus-RGB choice stay the same per pixel.

For testing, pin down that a picture taller than one strip and not a multiple of it renders identically to before, including across world copies and under the legend. Check too that an upstream error in a later strip still surfaces as a refusal. For memory, a benchmark should start the service process and read its VmHWM after drawing a large picture. It should do this both from a cold source whose tiles are all in the disk cache and from a warm one, compared against a local GeoTIFF with the same colours.